The header comment near the include guard QIV_BINDING_MACHINERY_PY_REF_H_ has one line that runs far past the width the other comment lines keep. The wording is fine. The paragraph just needs re-wrapping so it stays readable and matches the rest of the file.

The comment explains when an atexit callback registration is told apart from one made during shutdown, and lists the cases where that still does not hold. The line starting "imported, by any other thread started with _thread" carries "What still does not hold: once any part of the". That line is much wider than its neighbours, while the lines after it keep the usual width. I re-flow only the sentences from that point through "A daemon thread ended at exit then releases without the lock." I keep every word and its order, and I leave the earlier lines of the paragraph untouched.

Rewording the caveats is tempting, but it would change the documented behaviour. That needs a separate look at the code, so the text stays verbatim. Nothing else changes: the include guard and all code stay the same. Since only comment whitespace moves, a build is enough to confirm nothing broke. No new test is needed.